The panel test files each carry their own copy of the same setup. Each has the panel caption, the About caption, a fixture that resets the simulated board and launches KOVRA-5120_GPIO_Sample.exe, and the two lines that post WM_SYSCOMMAND and wait for the About box. There is also a local centreOf helper with paired EXPECT_NEAR checks, repeated in three places. When the panel's caption or startup changes, every copy has to be edited by hand, and the copies already differ in small ways. The goal is one shared fixture and one centring check that all of these tests use, with every existing test behaving as it does now.

The panel test file defines a fixture named Panel, derived from TestBoard. Its SetUp resets the board through simboard. It has open(), which starts the panel executable, asserts the process started, and waits for a dialog whose caption is kCaption. It also has shown(), which reads a High/Low pair of radios as 1, 0 or -1, and countCalls(). Further down the same file sits kAboutCaption, a centreOf helper, and two places that post WM_SYSCOMMAND and then call waitForDialog with a 5000 ms timeout. The load-test file has a second fixture, PanelLoad, with its own copies of both captions and its own launch code. That copy does not check started(). The framework test file has a second centreOf.

These copies are the problem. The double underscore in the panel caption is easy to get wrong, and having it in two places means a fix can land in one and not the other. The centring check is also written out twice for each use, once for each axis.

My plan is a shared header, PanelFixture.h, that holds a PanelTest fixture. It will contain the reset in SetUp, open(), shown(), countCalls(), m_panel and m_window, plus an openAbout(command) that posts the system command and waits for the About caption. In the panel file, Panel becomes an alias for PanelTest, so the TEST_F names and the AboutCommand parameterised class keep working as they are. PanelLoad derives from PanelTest and calls open() from its SetUp. As a side effect it picks up the started() assertion it lacked. The helper passes the command through unchanged, so AboutCommand's high-bit variants still get through.

The centring check belongs in PanelWindow.h, not in the fixture. The framework tests use it on MFC dialogs with no panel process involved, and they shouldn't have to include the fixture. So I'll add an inline expectCentredOver(inner, outer) to that header, which means the header has to include gtest. The framework test file then includes PanelWindow.h directly. I'll keep the original arithmetic, halving the summed edges and allowing a tolerance of 1, so the pass conditions stay exactly the same. The header's opening comment should also say that it now checks window placement, not only drives windows.

One edge case is the order of fatal failures. open() uses ASSERT_* inside a void function, so callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE. PanelLoad::SetUp does this after PanelTest::SetUp. If the reset fails, open() still runs afterwards. That was not true of the old PanelLoad, whose SetUp returned before launching, but I won't change it here. openAbout returns null on timeout, and each caller already asserts on it or returns false. The other thing to watch is any file still declaring its own centreOf or caption constants, since that could clash or drift. I'll search for leftovers before finishing.

No new behaviour needs testing. The existing tests are the check, and each should pass unchanged. Those are the AboutCommand parameter range, AboutBoxRunsModallyOverTheRefreshingPanel with its centring and ownership checks, the leak loop that opens the About box hundreds of times, and the two framework centring tests. If any of them starts failing, the shared helper has drifted from the copy it replaced.